Across the D3D12 tests, every fixture and test builds a descriptor heap by hand: it fills a D3D12_DESCRIPTOR_HEAP_DESC, calls CreateDescriptorHeap, and asserts S_OK. This is repeated and easy to get wrong. Heap creation should read as one line per heap, giving type, size and shader visibility, across all tests, including the concurrent resource-and-descriptor test.

In the threading test, ResourcesAndDescriptorsMadeConcurrentlyAllWork builds a shader-visible CBV_SRV_UAV heap of kCount + 1 descriptors. It fills a desc struct inline and checks the HRESULT with ASSERT_EQ. The same pattern appears in the graphics, descriptor and compute fixtures. Some of those reuse one desc and change Type, NumDescriptors or Flags between calls, which is easy to misread. I plan to route all of them through a shared CreateHeap(type, count, shaderVisible, heap) helper that reports failures by assertion. I'd rather not give each fixture its own wrapper, because the pattern is identical everywhere. The helper probably belongs in the FD3D12Test base, which still needs a look.

Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed creation still stops the test. Here that means the heap keeps its size of kCount + 1 and stays shader-visible, so the increment lookup and the descriptor writes after it are unaffected. No new test is needed. The existing concurrency test should still pass, which shows the helper yields an equivalent heap.